When the session ends or the observed folder set changes, every item GNOME Files holds is compared against its badge in one pass on the main loop. A single badge change does the same check immediately. With many items open, this stalls the UI. The checks should be spread out in time slices like invalidations already are, and each check should use the state current when it runs.

Right now onEnded and applyObserved loop over items_.paths() synchronously. Each item goes through refresh, which calls showsOtherThan, or through invalidateLater when it lies inside the observed set but is not listed. Only the invalidations themselves go through the idle pump, which uses a HoldMeter slice deadline. So the cost of deciding grows with the item count and is paid all at once. I want the decision itself to move into the pump. The queue should hold a path plus the kind of check, and onInvalidate evaluates it when that path's turn comes. By then the board reflects the latest badges and observed set, not a snapshot taken earlier.

A path can be queued more than once: a badge change, then an observed-set change, then a requested repaint. I keep one entry per path in a map and raise its kind to the strongest. The enum is ordered Emblem < Observed < Always so that std::max works. The order of the enumerators is therefore part of the behaviour. A test should pin that down: queuing Emblem and then Always leaves one entry that invalidates unconditionally. Observed must still request items inside the observed set that are not listed. Emblem must skip items whose shown emblem already matches.